With debug on, the step that shows the closure figures ("revolutions … rotations …") draws nothing and leaves theta at 0, so it is an empty step. That step should also draw the first segment. A pause pressed while the figures are on screen should be honoured after that segment, and render should then carry on without showing the figures again.

Today `step()` handles the set-up and, when `s.flags.debug` is set, posts the figures message and returns 0 without advancing. `s.progress.theta` stays at 0.0 and the first drawing only happens on the next call, which returns the speed. I want the figures to come after the set-up and the first segment to follow the figures in the same call, so that call returns 17 and leaves theta at one `increment`. The hard part is a pause pressed while the message box is up: the key press reaches `keyDown` during the host's question, at a moment when theta is still 0. It must not be lost, and it must not stop the curve before the first segment. So the step finishes that segment and then honours the pause. After that the next `step()` returns `std::nullopt` and the controller is `concludable()`.

The test pins each stage. From `host.whileAsked`, I check that theta is exactly 0 while the box is shown, and I press pause there. After the step, theta equals `increment`. The next step returns nothing and `concludable()` is true. After a fresh `cmdRender`, a step returns 17 and theta reaches two increments, which shows the curve carries on rather than starting over. `host.messages` keeps a single entry, so the figures are not shown a second time. Other paths that rely on the set-up step returning 0 probably need a look.